The panel's shortcuts are handled in two places. The panel has its own key handling, and the selection editing part hooks into the same panel separately for Ctrl+C, Ctrl+V and Ctrl+Shift+K, F, B, P and N. Which one sees a key first is not obvious. Shortcuts should go through one path on the panel, so that pressing them on the panel behaves the same everywhere, including in tests.

Right now SelectionEditing derives from juce::KeyListener and registers itself with panel.addKeyListener in its constructor, then unregisters in its destructor. KbdSettingComponent49 also has its own keyPressed(key, origin), which handles keys such as Return (sendToKeyboard) and returns false for anything else. So two independent listeners hang off the same panel, and the order between them comes from registration, not from anything in the code that says so. The tests show the effect: they reach past the panel with getSelectionEditing().keyPressed(..., panel) instead of pressing keys on the panel the way a user does.

I'll drop the KeyListener base and the add/remove calls. keyPressed becomes a plain public method taking only the KeyPress, and the panel's handler passes on any key it does not use itself by returning selectionEditing.keyPressed(key). That gives one ordered chain in which the panel's own keys win. Giving the two listeners a priority or ordering them would keep the coupling hidden. The constructor comment now also mentions that the number series box is shown over the panel. The tests should drive panel->keyPressed with Ctrl+C, Ctrl+V and Ctrl+Shift+P and still check the pasted values, the one-step undo and the series selection.